The parser tests have grown by accretion and now check the same behaviour several times. Rows in the listing test cover ground that neighbouring rows already cover. The account test is a three-row data table whose bookkeeping (fetching columns, sorting and joining key=value strings) takes more room than what it checks. I want the suite trimmed so that each behaviour is pinned once and plainly: first value wins, root entries come along, truncated answers are unreadable. Nothing real should be lost, so the tests stay quick to read and cheap to keep up to date.

Right now the listing test's data table has a row for a well-formed answer with value 1 and one file, and a row for plain garbage text ("502 Bad Gateway"). Other rows already cover a lot. Several build their input through the listing helper, which probably wraps entries in a well-formed value-1 answer. The truncated row and the deeply nested row expect an unreadable result. So the bare value-1 row only repeats what the listing-based rows prove, and the garbage row repeats the "not a readable document" outcome the malformed rows already exercise. I'd confirm that the helper really produces a value-1 envelope before dropping the first one. Both go, and the rest of the table stays as it is.

The account test is a data-driven test with columns for the answer, a readable flag, a flattened "k=v k=v" string and an entry count. To compare values it walks the hash, builds strings, sorts them and joins them, which is indirect and hides what the expectation is. There are three rows: a login answer, a startup answer with svr/svp, and a truncated one. The startup row checks the same first-value-wins collection as the login row, only with different keys, so it adds little.

I'll collapse this into one plain test function without a _data companion. It parses the login answer: detail preamble, XML declaration, value 1, param1, a repeated param2 whose first occurrence (0) must win, reason2, and a listdata with one file and one folder. Then it compares read.values directly against a QHash of param1=1, param2=0, reason2=No. A direct QHash comparison is exact and order-independent, so the sort-and-join step goes away. The entries count must be 2. The truncated case becomes a single QVERIFY that readAccount on the cut-off svr answer is not readable. I'm keeping it because it is the only negative case for this function.

The edge cases I care about still get pinned down. The duplicated param2 is what proves first-value-wins, so that has to stay in the input. Keys that never appear must not show up, and comparing the whole hash covers that. The root listing has to be counted even though the answer is mainly about login values. The XML declaration after the detail block has to be tolerated. The comment above the function should state these points, since the row names that used to describe them are gone.

This fits a wider tidy-up of the tests. The startup tests merge their probe-and-dump checks into one function and lose an unused process helper. The transfer-flow test folds its drag scenarios into one flow. Nothing in the parser itself needs to change: the test only calls readAccount and reads its readable, values and entries fields, as before. What the slimmer test must keep pinning is the exact value hash, the entry count of 2, and the unreadable truncated answer.